When a camera is upgraded along a path of several packages, the reports show only its final result. Each step should appear in one line that fits a CSV cell or a table: package, from and to version, result and attempts. Without this, a failure partway along the path cannot be traced.

Right now this file turns a CameraOutcome into words through helpers such as OutcomeReason, which uses OutcomeStatus and WordOf on the ResultWords tables. None of these helpers looks at an upgrade path. CameraOutcome now carries a steps vector of OutcomeStep, and the header declares a function for it, so I need to define it here. I join the steps with "; " into a single string instead of writing one column per step. The number of steps differs from camera to camera, and the header promises one line for a CSV cell or a table. Each entry reads: package, fromVersion " -> " toVersion, then the result text from words.text, then the attempt count.

The edge cases need care. With no steps the result must be "", so that batches with one package per model are unchanged. A step whose code is below 0 is still open and reads "open" rather than a lookup. Its toVersion is "" until the step comes back, so an open step leaves the text after the arrow empty. "attempt" is singular only when the count is exactly 1, including 0 attempts, which takes the plural. Code elsewhere still has to fill steps from the journal and add the column to the reports; that needs a look. Tests should cover an empty path, one passed step followed by an open one (checking the separator, the "open" wording and the empty target version), and the singular and plural attempt forms.